Catalog functions that take a pattern argument cannot handle the escape character correctly yet. An escaped name such as "my\_tab" must work two ways. Where the server wants an exact name, it must become plain my_tab. Where the server matches patterns, a lone escape in front of an ordinary character (as in "a\b") must match itself, not disappear or break the pattern. Otherwise applications get missing or wrong catalog rows.

Beside the existing quoting helpers such as catalogQuoteLiteral, I need two converters from an application's pattern argument, both following the same buffer rules. Each writes a NUL-terminated result into `out` of `room` units, returns the units needed without the NUL, and never writes past `room`. A null `out` acts as a size query, so callers can measure first and then fill. The plain-name form removes every escape and keeps the character after it. A trailing escape with nothing after it is simply dropped, so "end\" gives "end". The match form keeps "\%", "\_" and a doubled escape as they are. An escape before anything else is doubled, and a trailing escape becomes a doubled escape. That way a lone escape matches a literal backslash rather than changing the next character. I count every unit but store only while `w < room - 1`, so the returned length stays right even when the output is cut short. With `escape` set to 0, both forms copy the input through.

The tests should cover these cases: "my\_tab", "a\b", "100\%", "a\\b", "emp%", "end\" and a non-ASCII name. They should also check with catalogMatchName that the converted "a\b" matches the three-character name and not "ab". The call sites that pass pattern arguments to the server probably still need to be switched to these forms.